The helper namespace that holds the rules of a test run (question ordering, which option buttons a question gets, reading the correct response number, and the percentage text) is called `taking`. Reading `taking::putInOrder` or `taking::TestQuestion` at a call site says nothing about what the code does. The namespace should carry a name that says it is about a test run, so that the test window and the logic tests read clearly. Behaviour must stay exactly as it is: same ordering, same button counts, same answer parsing, same percentage strings.

Today the test window, frmTest, reaches into `taking` for everything that is not drawing. `showNextRecord` orders the question table with `taking::putInOrder` and `OrderDraw`. `loadTestFile` and `showRecord` work on `taking::TestQuestion` entries. `NextQuestion` asks `taking::optionButtonsShown` how many option buttons to show for the four response texts. `optResponse_Click` gets `CorrectResponse` from `taking::leadingNumber`, and `PercentEarned` builds the percentage text with `taking::plainDecimal` and then `taking::percentFormat`. The window's `Questions` array is declared as `std::array<taking::TestQuestion, QuestionCapacity + 1>`. The header comment already describes the namespace as "the rules of one test run", but the name `taking` reads like a bare verb and does not say that.

I am renaming the namespace to `testrun` throughout. I considered adding a namespace alias, or a using-directive in frmTest, so that fewer places need to change. Either would leave two names for the same code, and `taking` would still be the real one. The set of users is small and known, so a clean rename is cheap and leaves nothing half-done.

The rename has to land everywhere at once, or the build breaks. That means the namespace opening and closing in the header and in the source file, including the closing comments, and the `Questions` member type in the window header. It also means every call in frmTest and the test file's `using taking::TestQuestion` plus its qualified calls. No function body, signature or comment text other than the namespace name changes, so `putInOrder`, `leadingNumber`, `optionButtonsShown`, `plainDecimal` and `percentFormat` behave exactly as before. I still need to search the whole project for any remaining `taking::` or `namespace taking` to be sure nothing else refers to the old name.

There is no new behaviour to pin down. The existing tst_TestLogic cases cover ordering, shown buttons, leading numbers, and the plain and percent text. They should compile against the new name and pass with their data unchanged. That, plus a clean build of the window, is the check that the rename is purely a rename.